The `send` command only takes a program or database image or a SATCODX `.sdx` channel list. People whose channels live in an Enigma2 list (lamedb, lamedb5) or a VDR channels.conf cannot send them without converting them elsewhere first. `send` should accept those lists directly. It should also let the user narrow a list to certain satellites or bouquets, or to free services, the same way `convert` and `station` do.

Today `RunSend` calls `WarnIfNotPlainSdx` only when `IsSdxFileName(options.file)` holds. The FILE help text names only a `.sdx` list. The command registers line, database, work-dir and output options, but none for choosing services. The controller gets the file path and work dir, but nothing that says which services of a list to keep. So an Enigma2 or VDR file gets no list handling here, and the job checks could not filter or validate it even if they knew how.

I'll follow what `station` and `convert` do, rather than build send-only options. I'll test with `IsChannelList` instead of `IsSdxFileName`, call the shared `AddListOptions` on `options->list`, and widen the FILE help text to name the Enigma2 and VDR formats. I'll also copy `settings.listChoice` into `controller.Settings()`, so that the checks in `CheckListContent` and the reader see the same choice. Those checks refuse a choice that fits no services, and they refuse an unknown Enigma2 version unless forced. `anyVersion` must follow `--force`, the way `ListChoiceOf` sets it. I still need to confirm that the local `settings` in `RunSend` is built that way. I also need to check what `WarnIfNotPlainSdx` does with a lamedb or channels.conf. Tests should show that `send` accepts a lamedb and a channels.conf, that `--satellite` and `--bouquet` reach the controller, that an unknown version is refused without `--force`, and that an empty selection is refused.